The sources do not follow one consistent layout. Some loops put their body on the same line as the `for`, and others do not. Some short functions sit on a single line. Long calls and expressions run past the usual line length. Includes are not in sorted order. Switch cases cram the statement and its `break` onto one line.

I want the whole codebase brought to a single uniform style, with no change in behaviour. Reviews should then only show real changes, and the formatter should leave clean files alone.

In this file, several loops carry their body on the same line as the header. Examples are the sum over `medianSkips` in `summarizeMedians`, the median collection in `computeChartSummary`, the `step(i)` warm-up loop in `nextOccurrenceDistancesInto`, and the `fillSecond` setup in `groupSkipsByNumber`. Elsewhere in the project the same construct is already written with the body on its own line. The mismatch comes from formatting drift, not from any intent in the code.

The fix is purely mechanical. Each single-statement loop body moves onto its own indented line without braces. Adding braces would be a second style decision that nothing else in the code calls for, so I will not add them. The same layout has to be applied across the project:

- break long calls and expressions so they fit the line length,
- expand one-line inline functions such as `pf` and `fullDeviceAvailable`,
- put switch cases on separate lines from their statements and `break`,
- sort the include block alphabetically,
- realign trailing comments.

I touch no logic. In particular, the rounding in `summarizeMedians`, which moves toward minus infinity when the sum is negative and not exact, stays exactly as it is, along with the loop bounds in `nextOccurrenceDistancesInto`.

Because nothing semantic moves, the existing tests are the check. The chart summary, next-occurrence and skip-file tests should pass unchanged, and the build should stay clean. It is also worth rerunning the formatter over the result to confirm it is a fixed point, so the drift does not return.